The POSIX and Windows stack runners each build the "out of native stack" stop message themselves. The text is copied into both, and the two format the stack size differently. I want one shared wording so the message stays identical on both platforms and cannot drift apart.

Today `run_on_stack` on POSIX calls snprintf into `start.message` with `%zu` and `bytes >> 20`. The Windows version does the same with `%u` and `unsigned(bytes >> 20)`. Both then clamp the length to `sizeof start.message - 1`, or to 0 when snprintf fails. The message is built up front because the fault handler may only write it, not format it. I'll move the formatting and the clamping into one function declared next to `run_on_stack` in guest_stack.h. It takes the buffer, its size and the stack bytes, and returns the length, which is at most size - 1 and ends with a terminating zero. Each platform's caller keeps storing that length in `message_length`. Windows casts it to DWORD.

The platform files then no longer need stdio.h or `<algorithm>`, so I'll drop those includes. The function still needs a home in shared code that both builds link. A test should pin down the exact text for a known size, truncation into a small buffer with the zero terminator, and a size of 0 or 1.